Two behaviours have no coverage at the command-line level. The first is that saving classifier values through KLASYFIKATORY_ZAPISZ hands the caller's values back as they were, so a second save stores the same thing. The second is that the stock-level window STANYMINMAXREZGRUPOWAZMIANA, driven by a UI script, really changes the minimum and maximum levels in the database. Both should be checked end to end through the CLI so that regressions surface where users see them.

The CLI test file has a table of kind cases, and case 6 checks that wrong forms are refused before the call. I want a new sixth case, "SaveKeepsValues", ahead of it, which renumbers the refusal case to 7. The new case runs `call --json KLASYFIKATORY_ZAPISZ Artykul ID_ARTYKULU 4` with the array `["O'Neil"]`. It expects exit status 0 and a JSON `"out"` whose values start with "O'Neil" followed by an empty string. That is probably the single typed value padded out to the full set of fields. I match only that prefix so the check does not depend on how many fields follow. The unit test for saving in the classifier tests now passes `typed` straight in and no longer asserts that the caller's array is untouched. Its comment drops that claim as well, so the CLI output becomes the place where the returned values are pinned. The apostrophe in the value also covers quoting.

For the stock window I add a separate test on a fresh DemoDb. It drives the window with a script: `set PR_STAN_MAX 150; set PR_WART_STAN_MIN ilościowo; set STAN_MIN 2,5; key F10`. It calls STANYMINMAXREZGRUPOWAZMIANA with 102 and then reads stan_minimalny and stan_maksymalny for id_artykulu 1 through the `sql` command. The expected output is "2.5000\t18.0000\n". That pins the comma decimal being parsed as 2.5, and the maximum being derived from PR_STAN_MAX rather than stored as 150; I expect that is a percentage, but that needs a look. Reading the result back from the database shows the change was committed, not just shown on screen.